The error-to-text rules live inside the Qt error handler. They turn out-of-memory into "Out of memory", put nested causes on their own lines, and turn anything unknown into "Unknown error". Because of that, code without Qt and plain tests cannot reuse them. Writing a debug line "quietly", without letting an unwritable log throw, is also hand-rolled in more than one place. I want both in the globals layer, usable without Qt, and covered by tests there.

Today the Qt `Guarded` runs the handler. It catches `std::exception` and reports `ErrorText(Error)`, and it reports "Unknown error" for anything else. `ErrorText` maps `std::bad_alloc` to "Out of memory", otherwise uses `what()`, and appends each cause that `std::rethrow_if_nested` uncovers on a new line. The "log but swallow failures" pattern shows up twice. FormRecovery has its own `LogQuietly`, and `LogInstead` in the error handler wraps `DebugLog` in try/catch after printing to stderr. So I'm moving the core into a Qt-free globals header. It gets a two-argument `Guarded(Handler, Note)` that hands the text to any callback as a `std::string`, plus an `ExceptionText` that holds the bad_alloc and nesting rules. The Qt `Guarded` becomes a thin forward that converts to QString for `ReportError`, and `ErrorText` just wraps `ExceptionText`. I'd rather pass a callback than hard-wire a reporter, because the Qt layer and the tests each want their own sink.

Elsewhere, `DebugLogQuietly` replaces FormRecovery's `LogQuietly`. `LogInstead` calls `ReportToConsole`, which probably keeps the stderr-plus-quiet-log behaviour, though that still needs a look. The `<cstdio>` and `<new>` includes leave the handler source. The tests should pin several things. A throw skips the rest of the handler. `throw 42` yields "Unknown error". `bad_alloc` yields "Out of memory". A nested exception yields "Could not add frame\nNo space left on device". A handler that doesn't throw reports nothing. Also, `DebugLogQuietly` must not throw when the log file is gone, while `DebugLog` still does, and the missing file must not be recreated.